The options dialog offers the stage style only as a "现代舞台效果" checkbox, so it can pick classic or modern but not the hall stage, which draws the remaining people as cards on a turning ball. A stored hall setting also comes back unticked, and OK turns it into the classic stage. Stage style should be a three-way choice of classic, modern and hall, each with a small sketch and a one-line hint. The general page should also fit a 1366×768 screen without scrolling, and the dialog should be resizable rather than fixed at 708×582.

Today GeneralPage puts the stage on one row: modernStageCheck_, the privacy checkbox, and the full-screen display combo. modernStage() returns a bool, and the dialog writes "1" or "0" for StageLayout. loadStage ticks the box only when the value equals 1, so a stored 2 shows as unticked. OK then writes 0 and the hall layout is lost. A checkbox cannot express three values, so it has to be replaced, not just relabelled.

I'll use a RadioGroup titled "舞台样式" with 经典, 现代 and 大厅 in three columns, the same control the page already uses for draw mode and the sounds. That keeps the look consistent, and the index maps straight onto StageLayout. I prefer it to a combo box because all three options stay visible at once. The display combo and the privacy checkbox move into the group's footer so everything about the stage sits in one frame. Under the buttons goes a painted sketch of the chosen layout (a StagePreview) with a word-wrapped hint label beside it. A drawn sketch avoids shipping images and scales with the widget. Each button also carries its hint as a tooltip. showStageSketch updates both the sketch and the hint. It runs on the group's clicked signal and once from loadStage, so the dialog never opens with a sketch that doesn't match the selection.

Edge cases: a stored StageLayout that is negative or beyond the button count loads as classic, matching how the stage itself treats unknown values. stageLayout() clamps a currentIndex of -1 to 0, and the hint lookup clamps to 0..2. Clamping on load means an odd stored value would count as "changed" under the dialog's current check, which compares each chosen value with the file. A no-op OK would then rewrite the file. So the dialog should remember the text of what it would have written when it opened, and compare against that instead. chosenSettings writes QString::number of the index.

The extra stage block makes the single column much taller, and the page already scrolls inside the fixed 708×582 dialog. I'll split the content into two columns with stretch 11 and 9. The left holds draw mode, skin, titles and background; the right holds stage and sounds. In the narrower left column the three titles no longer fit on one line, so they go into a grid, one checkbox and edit per row. The roll and result sound groups drop from 6 and 5 columns to 4 to suit the right column. The scroll area stays, so a small dialog still scrolls.

That only pays off if the dialog is wider. So OptionsDialog changes from setFixedSize to a 708×582 minimum with a size grip and an initial 1240×690. In showEvent it shrinks to the screen's available area minus a frame allowance, never below the minimum. The header needs QLabel and StagePreview declarations, stageLayout() replaces modernStage(), and anything else calling modernStage() still needs a look.

The test should pin down that a missing StageLayout shows index 0. Choosing the hall and pressing OK should write "2". Reopening should select index 2, and the stagePreview object should report layoutShown() as 2. The existing checks on the full-screen display combo stay.